Reading a term run allocates a brand-new term string and postings vector for every frame, and the merge then parks that frame in the reader's optional `frame` slot. The merge keeps one frame per run alive, so this churns the allocator on every step. I want `RunReader` to refill a single frame that lives in the reader, and `read_frame` to report only whether a frame was read. Equivalence entries should be read the same way. Memory grown by one unusually large frame must not stay pinned behind every small frame that follows.

Today `RunReader::read_frame` returns `Result<std::optional<TermFrame>>`. Each call builds a local `TermFrame`, reads the term into it, checks the UTF-8, then fills the postings in bounded 4096-entry slices and returns it by value. `advance_run` in the merge moves that result into `readers[run].frame`, which is an optional, and `write_shard_records` swaps the term and postings out of it into its own buffers. So every frame costs fresh allocations. The buffers the merge swaps back into the slot are thrown away when the next frame is moved over them.

The fix is to have the reader own one `TermFrame` named `frame` and overwrite it in place. `read_frame` then returns `Result<bool>`: false at a clean end, true when `frame` holds the next frame. `read_string` already writes into a target string, and the postings loop can clear and refill the existing vector. I prefer this to the caller passing in a frame. The merge already addresses frames as `readers[run].frame`, so the heap comparator and `push` just lose a dereference, and `advance_run` reduces to "read, push if more".

Reuse has a catch. A merge holds one frame per run. A single huge term or posting list in one run, or a large buffer handed over by the merge's swap, would keep that capacity alive for the rest of the run. So before reading, I release the string if its capacity is above a kept limit and the incoming length is within it. I do the same for the postings vector against the incoming count. I reset by swapping with an empty container rather than calling `shrink_to_fit`, which is only a request. A frame that is itself large still reuses the big buffer, so consecutive big frames don't reallocate. The slice-bounded `reserve` for corrupt counts stays as it is.

Edge cases need pinning down. When a later frame is shorter, nothing of the earlier one may show through, so the postings must be cleared and not just appended to. At the end of the file the reader returns false before touching the frame, so `frame` keeps its last contents. On a truncated read the frame may be partly overwritten, but callers stop on the error anyway. The equivalence side follows the same shape: `read_entry` returns a bool with the value in the reader's `entry`, and `read_equiv_entry` takes the entry to fill. The fuzz harness should reuse one `EquivEntry` across iterations the way a merge would. The synonym test helper, the fuzz harness and this test file all need updating to read through `reader->frame`.

For the test, I write three frames: a six-byte term with three postings, a 20000-byte term with 20000 postings, and a two-byte term with one posting. I hold a reference to `reader->frame` across the reads and check after each one that term and postings match that frame's data, checking only the postings count for the huge frame. After the small frame, both capacities must have dropped below the huge frame's size. A final read must return true with a false value, and must leave the term as "ab". I also adapt `read_all_frames`, the truncation test and the equivalence spill test to the new bool-returning calls.